When a run log saved with decimal commas is opened and followed, a later block of the table can read its numbers wrongly. If a block's first reading is something like "175,625", which could just as well be a thousands separator, that block treats the comma as the block itself guesses. It does not use the decimal comma that the rows before it have already shown. Every block should read numbers as the whole log writes them, and the test suite should prove this for later blocks and not only the first.

FollowedLog::readBlock opens each block's text through fmemopen and builds a fresh runlog::Reader with the stored options_. That reader only knows the block's own rows. So when a block starts with an ambiguous value like "175,625" and nothing plainer comes before it in that block, it has to decide alone what the comma means. The main reader_ has already seen values such as "150,1" and knows the log uses a decimal comma, but that knowledge never reaches the block reader. My fix is to copy options_ and set decimalComma from reader_->decimalComma() whenever reader_ exists. I then pass the copy to the block's Reader. I don't change options_ itself, because that would carry one log's habit into the next file that gets opened. Re-deciding per block would also fail whenever a block happens to hold only ambiguous values. If there is no reader_ yet, the flag stays false, the same as before.

For the test, decimalCommaInEveryBlock builds 300 rows, tab-separated, with dots turned into commas. It then overwrites the first row of the second block (row 256) with "175,625" and "3,560". After opening, it waits for 300 readings and the following state. It checks that an early row still shows "150,1", that row 256 shows "175,625" and "3,560", and that its AET column matches aetOf(175.625, 10) with its last three characters chopped off. The QVERIFY on the replaced text guards against row() changing format and the test quietly passing on nothing.